Several short helpers in the IR hashing code are written as one-line functions. In this file these are `mix`, `slot_of`, `pointer_word` and one overload of `hash_item`. A few of those lines run long and don't match the layout the formatter produces elsewhere. Reformat them so the file follows the project's formatting style, and keep behaviour exactly as it is.

In this file, `mix`, `slot_of`, `pointer_word` and the `hash_item` overload that forwards to `hash_node` each keep their whole body on the signature line. The `slot_of` and `pointer_word` lines are long. Elsewhere in the project the same kind of one-liners are being split onto separate lines. Examples are `rotl`, `next_placeholder_id` and `push_active_placeholder`, along with some long signatures and calls that are wrapped or joined differently. So this looks like a formatter pass, probably with a changed rule for short functions and the column limit. The cleanest fix is to let that formatting apply here and not edit these lines by hand in some other style.

The hashing expressions must not change at all. That covers the `kMultiplier` multiply, the shift by 38 masked with `kSlots - 1`, and the pointer-to-integer cast. Hash values feed slot selection and possibly anything else that keys on them, so any semantic change would be a real regression. A plain rewrap can't change behaviour, so no new test is needed. The existing tests that cover hashing and interning should simply pass unchanged.